The duck command's source still refers to the old library namespaces. It uses kykit for status sinks, statuses, output checks and number truncation, and kymovie for the second-file role and the Final Cut Pro hand-over. It also includes the titles settings header under its old fcpxml-specific name. The rest of the code base is moving to a single quelvo namespace and to plainer header names, so this file no longer matches the libraries it links against. It needs to build against the renamed pieces without any change to what the duck command does or prints.

Right now this command source is already inside quelvo::cli, but several helpers it borrows are qualified with an older namespace. StderrStatus derives from kykit::StatusSink. The refusal check builds a kykit::OutputPlan and hands it to kykit::checkOutputPlan. runDuck keeps an optional kykit::Status for the hand-over result and takes a kymovie::fcpHandoff::HandOverResult in its callback. requestFor reads the music role from kymovie::SecondFileRole. resolveDuckLevels truncates stored numbers with kykit::truncateToInt. The file also includes titles/fcpxml_titles_settings.h.

The cause is the wider rename. Judging by the headers and signatures I'm touching alongside this file, the title settings header becomes titles/titles_settings.h and its type is now TitlesSettings. The preset API now returns a bare Status inside namespace quelvo. The render command moves to quelvo::StatusSink, quelvo::OutputPlan and quelvo::containerForPath. Once those old namespaces are gone, this file stops compiling, so it has to follow.

I could drop the qualifiers entirely, since the code sits in quelvo::cli and unqualified names would be found in the enclosing quelvo namespace. I'll write quelvo:: explicitly instead. That matches how the sibling render command spells the same things. It keeps a reader from wondering whether a cli-local type is meant. It also avoids surprises if cli ever grows its own Status or OutputPlan. Adding using-declarations at the top is the other option the old code suggests, and it's the pattern the main window is shedding. I'd rather not reintroduce it here.

Nothing about behaviour should move. The stderr sink still prints each status line. The hand-over status is still captured under handOverMutex. The plot write still fails with printError and return 1. The refusal plan still lists the dialogue, music, filler and optional speech files as inputs, and still honours --force. The decrease and overall levels still come from stored numbers when the options are absent. The settings constants under settings:: keep their names, and storedNumber and storedFlag are left unqualified as they were. I should still check they resolve from the new location.

I also need to confirm a few things elsewhere. Every header this file pulls in must now declare its types in quelvo: the duck job context, fcpHandoff, the status types, checkOutputPlan and truncateToInt. Any leftover kykit or kymovie spelling would fail the build here. I should also look for any remaining references to FCPXML_Titles_Settings reachable from this translation unit, because the include now points at the renamed header.

For tests, the existing duck job tests are being updated to the same names, so they should keep passing unchanged in substance. The send helper there collects hand-over statuses and copies, which pins down that the onHandOver callback type still lines up. At the command level, a test should run duck against existing outputs without --force and expect the refusal message and exit code 1. It should also check that a normal run reports the same warnings and writes the same plot as before. That ties the renamed output-plan check and status handling to unchanged behaviour.